When a user stops contributing, either by signing out or by leaving the mesh, the stop can sit waiting behind other slow work. Today both commands run on the shared blocking pool. If every pool thread is busy with secret-store prompts, tool calls or network requests, the user's stop does not begin until one of those finishes. A stop should take effect at once no matter how loaded the pool is. Its quick first part should run immediately, and its longer remainder should be answered when it ends. It must never queue behind unrelated work.

Right now `logout` is a `blocking` row and `leave_mesh_cmd` is a `blocking_replying` row, so both go to the blocking pool. That pool is shared with everything that waits on the secret store, tools or the network. If those hold all of its threads, a sign-out or a leave sits in the queue. The user has asked to stop, yet the node keeps contributing until some unrelated call returns. The cause is only where these two commands are scheduled, not what they do.

For the leave I want its first turn to run inside dispatch, on the event loop. That turn touches only memory and the settings file, which is what a `now` row may touch. The heartbeat, the drain and the last turn then run on a thread of their own, through `Executor::post_long`, so they cannot wait behind the pool. `now_replying` already lets a body answer later through `respond`, and it runs on the caller's thread. So I move the row to `now_replying` and hand `leave_mesh_cmd` the executor. The header comment's `now_replying` line also has to say that such a row may hand its rest to a thread of its own. `leave_mesh_once` then needs a way to run the rest: a callable that posts a `finish` to the long executor. That probably means changing its signature in the mesh code, and I still need to check every caller.

Because the rest outlives the dispatch call, it cannot hold plain references. `leave_mesh_cmd` should take the shared pointers (`leaves`, `app`, `slots`, `st`, `membership`) by value and capture them in the posted job, so each one lives until the rest has run. The header comment should say so. A second leave asked while one runs is still answered with that leave's result and holds no thread, through the gate, as before.

For sign-out, the simplest answer is to make it `long_wait` like the login. That gives it a thread of its own without splitting `logout_cmd`. I don't move the other session commands; they stay `blocking`. After this, `blocking_replying` is no longer used in this file, so its using-declaration goes. The mesh header's opening comment also needs rewording, since only the join and the mesh view still run where they may block.

Tests should pin down three things. A `now_replying` row runs its body on the caller's thread, posts nothing to either pool, and answers exactly once, even when it answers twice or throws after answering. The command table test can cover both replying kinds side by side. Then, with every blocking-pool thread held, a `leave_mesh_cmd` call must still begin: its first turn is visible right after dispatch, and the call answers once the rest ends. Sign-out under the same saturated pool must also reach its reply. The test has to release the held threads at the end so it finishes cleanly.